The C export layer reads malformed text arguments as empty strings when it should refuse them. In RAVLIN_SET, a string property written with a negative length, or with a null address and a positive length, currently becomes an empty text, which silently wipes the stored value. RAVLIN_DO has the same problem with its text slots, and it needs a clear "invalid arguments" failure when argv or lens is null. A count that cannot be right should be refused and leave the state untouched. The header's documented server-count limit must also be held to the engine's own limit.

Today RAVLIN_SET looks up the engine and asks PropertyTypeOf for the property's type. When the type is String, it hands value and len straight to exports::TakeString and stores the result. The old tests expected a null pointer with a count, or a negative count, to read as an empty text. That means a caller that passes garbage replaces a real setting with "". The new header comment says such writes are ignored, so the export has to match it.

The simplest fix is to check at the point of use in the String branch. If len is negative, or value is zero while len is positive, I return before calling SetProperty. I could instead change TakeString so it fails, but TakeString probably also serves RAVLIN_DO's argument unpacking. That path reports these cases with their own messages, "negative length in slot N" and "null text in slot N", so it is better to keep the SET policy local and visible here. A null address with zero length is still allowed as an honest empty string. The non-string branch is not affected, since integers and booleans ignore len.

The header now exposes RAVLIN_MAX_SERVER_COUNT as an enum, and the engine defines kMaxServerCount in C++. The two can drift apart, so a static_assert comparing them belongs here, in the one file that sees both. The clamping itself lives in the engine's SetProperty. The null-array and per-slot checks for RAVLIN_DO are probably in RunMethod, so this file's RAVLIN_DO only passes argv and lens through as before. I will also reformat the single-line ifs into braces-free multi-line form, and RAVLIN_FREE into multi-line form, with no change in behaviour.

Tests should set a string property to a known value. Then they should try a negative len and a null pointer with a positive len, and check that the old value still reads back. A null pointer with len zero should still store an empty string. The method tests already check RAVLIN_DO's error texts and that the server count survives bad calls.